The test driver can wait for the window's list to fill (--await-list) and print what it holds, but it reads the list only at that one moment. I want to see whether the list goes on changing while nobody touches the window. Entries might arrive late from a search that is still running, or be relabelled. I want each change reported with its time since the window appeared. I also want to be able to stop right after looking at the list, closing the window without going on to install, so a run can check only the list and report whether the program exits.

Today, inside the --await-list branch of wmain, the driver waits for the combobox to have items. It reports the count and, if asked, picks an item through pickFromList. After that it falls through into the rest of the run, which probably goes on to install. Nothing looks at the list a second time. A late addition or a relabel after that first read goes unnoticed, and there is no way to end the run once the list has been inspected.

I'll add two options to the header comment and the argument loop. --watch-list=SECONDS is parsed with _wtoi after the 13-character prefix into an int that defaults to 0. --list-only is a bool. In the branch, I first fill a vector, seen, with the labels at indices up to count. Then I poll every 50 ms until msSince(since) reaches watchList * 1000LL. Each poll re-reads CB_GETCOUNT through probe::send, treats a failed send as 0, and collects every label through listItem. Any label not found in seen with std::find (which needs <algorithm>) is printed as "list-change" with msSince(appeared) and the label. After each poll, seen becomes the new list. With watchList at 0 the loop never runs, so runs without the flag behave as before.

The watch only sends CB_GETCOUNT and CB_GETLBTEXT. No clicks and no focus changes are involved, so the window stays idle from its own point of view. I compare labels as a set rather than index by index. That way a reorder of existing entries is not reported, while a new or renamed label is. One limit follows from this: a removed item produces no line, and neither does a duplicate of a label already present. Because seen is replaced on every poll, a label that disappears and later comes back is reported again. If --pick ran first, seen holds the labels read after the pick, so only later changes show. A non-numeric or negative value from _wtoi just turns the watch off.

--list-only posts WM_CLOSE to the window and waits up to 15000 ms on the process. It says "exited" yes or no and returns 0 or 2, so nothing after the branch runs. It only works together with --await-list, because it sits inside that branch. Tests should check four things: no list-change lines when the list is stable, a timestamped line when an entry arrives late, exit code 0 with "exited: yes" after --list-only, and that runs without these flags are unchanged.